When the editor opens, the embedded pictures are decoded on several threads at once. If the process cannot start another thread, for example in a host already full of plug-ins or under a tight per-user thread limit, starting a thread fails and the host can crash. The editor should open anyway: every picture should still be decoded, and every thread that did start should finish and be joined.

Right now `decodeEditorImagesInParallel` builds a list of the pictures the `ImageCache` does not hold yet. It decodes the last small one on the calling thread so the cache's timer starts there. It then creates `helpers` `std::thread`s in a loop, runs `work()` itself and joins them all. `std::thread`'s constructor throws `std::system_error` when no thread can start. That exception leaves the function while the vector still holds joinable threads, and their destructors call `std::terminate`. Even with no thread started at all, the exception reaches the editor constructor. The fix is to treat a refused start as the end of the attempts, not as an error. I'll catch the `system_error`, stop trying to start more threads, and let the started threads plus the calling thread drain the shared atomic index. Then I join whatever did start. The loop over `next` already lets any number of workers share the list, so fewer helpers only means a longer wait.

To test this I need to control thread creation. So I'm moving the routine next to `EditorImages::all()` as `EditorImages::decodeUncached`, with an optional thread-starting function that defaults to creating a real `std::thread`. The editor's `decodeImagesAndGetBackground` just calls it. The test should allow 0, 1 and 3 starts and refuse the next one. It should check that there is at most one refusal, that every started worker finished, that every picture ends up cached, and that the editor opens with the background and the full drive knob strip.